A cancel token's stoppers can outlive the scopes that registered them. If cancel() runs on another thread and a scope ends while its stopper is running, the scope returns at once, and whatever the stopper uses may be destroyed under it. Ending a scope should not return until its stopper has finished. A stopper that ends other scopes on its own thread must still not deadlock.

Today cancel() takes the lock, marks the token cancelled, and swaps all registered stoppers into a local map. After unlocking, it runs them one by one. removeStopper only erases from m_stoppers, which is already empty by then. So a scope ending on another thread returns while its stopper may still be running, and it can free what the stopper touches. The swap also means a stopper that unwinds other scopes, such as an aborted transfer resuming a coroutine, cannot stop the later stoppers from running; they run against torn-down state. I'll make cancel() take one stopper at a time from m_stoppers and record its id in m_running. It runs the stopper outside the lock, then clears m_running and signals a QWaitCondition. removeStopper then erases the entry and, while m_running equals its id, waits on the condition. It waits only when the caller is not the cancelling thread, because waiting on its own thread would deadlock. Stoppers removed before their turn simply never run.

The header needs QThread and QWaitCondition, plus the new members. I also need to record the cancelling thread's id. I'll write two tests. The first cancels on a second thread with a slow stopper and resets the scope mid-run; it should see the stopper done when the reset returns. The second has a stopper reset a later scope on the same thread; the later stopper must not run, and nothing may hang.